Loading a layered file (file type iffALL) through the IO component of a plain view with no layer or object support currently aborts and leaves the image untouched. Users lose the picture entirely. Instead, the load should succeed, with the layers and objects merged and drawn into one image that covers every layer's box.

Right now, when a plain TImageryView loads an iffALL file through its IO component, the load sets Aborting and the 5×5 bitmap stays the same. The reasoning is that the view has nowhere to keep layers or objects. That choice is honest, but it discards a picture the file fully describes. A plain view can still show the composed result. So in this case I want the loader to merge the layers and draw the objects into the single bitmap instead of refusing. The IEV object load gets the same treatment, so both paths behave alike.

The key edge case is geometry. The merged image has to span the union of the layers' boxes, not just the base layer. In the test file the top layer starts 3 pixels left of the base, so the result widens to 33×20. The test should check that Aborting stays false, that there is still exactly one layer, and that the width is 33 and the height is 20. That proves the negative offset is taken into account, rather than the result being clipped to the base layer.